The Ondo step of the product table fetch always fails with a "no client" error, so Ondo's perpetual and spot pairs never get into the table. It should query Ondo's public REST API, or a simulated exchange when a base URL is given, and use the configured timeout.

Right now ondo_source ignores both base_url and timeout and returns no_client("Ondo"). The comment explains why: the Ondo REST client that answers "get_markets" is not part of the build yet. Now that the client is available, I can include its header and return client_request(...) wrapped around the right constructor. Arcus is being wired up in the same way. Its client's with_base_url takes an existing client, so it has to build public_client first. Ondo's with_base_url is different. It takes the credentials (std::nullopt twice, because this is unauthenticated), the timeout and the URL in one call. So a single ternary is enough here, with no intermediate client.

Only base_url's presence chooses the branch. An empty string still counts as present and goes to with_base_url. The parsing of perpetual pairs, then spot pairs with malformed ones skipped and warned, does not change. I still need to check that the build links the Ondo client into this target. A test should pin down two things. With a simulated base URL, the request goes to that host. With no base URL, the public client is used with the given timeout.